The report command measures the section only so the model's cuts get their bearing figures written into them, and it throws away a pictures object it never uses. Measuring should hand back its results, and the report should be built from them, so that printing a cut report no longer relies on hidden side effects on the model.

Right now ReportCommand creates a local SectionPictures and calls MeasureSection(model, pictures) before building the report. It does this only because measuring writes each cut's bearing figures into the model. BuildCutReport then reads those figures from the model, so the call order is a hidden dependency. The tests point to a Section value that carries Cuts with Figures, Pieces and a Picture. There is a MeasureSection(model) overload that returns one, and BuildCutReport now takes the section as an argument. I'll switch the command to use both. A const Section fits here because the report only reads it.

I could keep mutating the model and simply drop the unused pictures object. That would leave the ordering trap in place, and other callers are being moved off it as well: PlotOutline now takes a const Model, and the fuzzer checks that section.Cuts matches CutCount. The cutter-name sanitising through PrintableText stays as it is. A test should pin down that the report's per-cut figures match section.Cuts, including for a project with no cuts, where the report text is empty.